An export writes two files together, the field structure and the data. Today each file replaces its old version on its own as soon as it is closed. If the second replacement fails after the first succeeded, the user is left with new rows next to an old structure, or the reverse. I want both files to take their places together or not at all. If that fails, each file that did not change should be named.

Right now `TextOutput::Close` flushes the file. For a file written under a temporary name it then commits the replacement right away, and for a direct descriptor it closes it. `Stop` loops over the structure and the data output and calls `Close` on each in turn, so the structure can already be renamed into place when the data file's commit fails. A rename cannot be undone afterwards, so committing one by one and rolling back is not an option. The output has to stop putting itself in place, and the caller has to do it for both files at once.

So I am replacing `Close` with `Finish`. It flushes and closes a direct file as before. A file with a temporary name stays whole and open as a replacement, and it is abandoned only if a write failed. `Pending` hands out that replacement for a grouped commit and returns null for pipes, devices and /dev/stdout. Those outputs then take no part in the commit.

Other things have to move along with this. The destructor now calls `Finish`, so a file that is never committed has to be dropped rather than put in place, and `Create` has to abandon any leftover replacement. The header comment needs to describe the new lifecycle. `Stop` and the data-file builder also need to commit through the grouped call.

Tests should check these points:
- When the second commit fails, neither target changes and both files are named.
- A stdout output does not block the other file's commit.
- A failed write leaves the existing file untouched.